When the MIDI delay is shortened, the host's messages already placed on the timeline keep their old later times. The next block can then start earlier than they do and overtake them, so messages reach the synthesizer out of order. A host parameter sent between blocks can also leave before the block just handed over. Messages should keep the order in which the host made them, and the synthesizer should end on what the plug-in shows.

Today beginBlock treats any change of delayMs the same way. It stores the new delay and resets blockEnd to kNone, so the next block starts at nowMs + delayMs with no tie to what came before. A longer delay is harmless, because it only leaves a gap. A shorter one puts the new block ahead of messages still waiting, and they come out out of order. dueAfterAll looks only at lastDue and nowMs + delayMs, so a message between blocks can land before the end of the block in hand.

I don't want to retime messages that are already queued. Instead I'll shift the timeline's clock. Each cut of the delay adds to movedEarlier, nowMs is offset by it, and blockEnd survives a cut, so later blocks keep their order and spacing. A longer delay still resets blockEnd. Callers must subtract getMovedEarlier() to get real send times, so the queue side needs a look. dueAfterAll should also take blockEnd into account and use the shifted clock. Tests should cover: a shorter delay keeps the order and the spacing between blocks; a longer delay still leaves a gap; a host message sent between blocks goes after the current block.